Importing contacts from vCard is slower than it should be. Every text field goes through a full conversion to the ANSI code page and back, even when the text already fits the code page unchanged. Import should skip that work for ordinary text and still report and replace text that cannot be stored.

Today StoredText cuts the text at the first NUL, then always converts the result to ANSI and back with WideToAnsi and AnsiToWide. It sets `changed` by comparing that round-tripped string with the input. Most fields, such as names, numbers and addresses, fit the code page, so this builds and throws away two strings per field for nothing. I plan to keep the cut, then decide `changed` from two things: the cut shortened the text, or a check on the cut text says it cannot be stored. That check needs to agree exactly with "survives the round trip", probably ce::CanStore, which I still need to confirm. Only when the text changed do I run the conversion, so that missing characters still become the code page's default character.

Edge cases a test should pin down are these. A string with an embedded NUL is cut and flagged. A character outside code page 936 is replaced and flagged. Plain text comes back identical with `changed` false. To measure the gain, the vCard benchmark should build its data the same way as the file benchmark, so I am moving the temp-folder sample setup into a shared SampleFile in testdata.